Work run off the waiting thread through RunOffThreadUntilAborted ends only when it finishes or when waits are aborted. A caller such as a network transfer has no way to say "give up at this time", so a stuck job can hold the window's wait indefinitely unless the user closes it. Callers need an optional deadline: when it passes, the wait should end and return false, just as an abort does, with or without an installed pump. Also, a worker that finishes after its caller has stopped waiting must not wake that caller's event loop, which may be gone.

Today `Wait` takes the `Job` by reference and ends on one condition: `done`, or with `abortable` set, `WaitsAborted()`. With a pump it hands that predicate to `processUntil`. Without one it waits on `doneCondition` in slices of 100 milliseconds and re-checks. `SignalDone` stores `done` under the job's mutex, releases the lock, notifies, and then calls `pump.wake` whenever one is set. Nothing bounds the wait in time, and nothing records that the caller has gone.

The deadline itself is easy to put into the predicate: with `abortable`, also stop once `Clock::now() >= deadline`. The path without a pump needs only a small change. I'll wait until the earlier of the deadline and now plus 100 milliseconds, so it wakes at the deadline instead of after it. The pumped path is the hard part. `processUntil` blocks until something wakes the loop, so checking the clock in the predicate does nothing if no event arrives. The pump interface offers only `processUntil` and `wake`, with no timer to schedule on the loop, so the wake has to come from another thread. I'll start a small waker `Job` on the shared `Workers`. It waits on the real job's `doneCondition` until the deadline, and only if the job still isn't done does it call `pump.wake`. The waker has no pump of its own, so its own `SignalDone` wakes nothing. It captures the job by `shared_ptr`, so `Wait` now takes the `shared_ptr` rather than a reference. I only start a waker when the wait is abortable and the deadline is not `time_point::max()`, so `RunOffThread` and callers without a deadline pay nothing.

Ending early creates a hazard. Once the caller has returned on an abort or the deadline, it may tear its loop down, and a late `SignalDone`, or the waker, would then call `wake` on it. So when `Wait` returns, it sets `abandoned = !done` under the job's mutex. `SignalDone` now holds that mutex across storing `done`, notifying and waking, and calls `wake` only if the job isn't abandoned. Because both run under the same lock, the caller cannot mark the job abandoned between the check and the wake. The waker checks `abandoned` while still holding the lock that `wait_until` handed back, so it is covered the same way.

There are some edge cases. If the caller abandons on an abort before the deadline, the waker keeps a worker thread until the deadline or until the job ends. It then sees `abandoned` and does nothing, which is a bounded cost. `WakeAt` ignores whether `Start` succeeded. If no thread can be had, the deadline is probably noticed only at the loop's next wake from elsewhere. I'll accept that, since `Start` failing already has a degraded path here. Reading `done` after setting `abandoned` under the lock still gives the caller the job's writes whenever it returns true.

The header declaration gains the deadline parameter, defaulting to `steady_clock::time_point::max()`, so existing callers still compile unchanged. Its comment should state that the wait ends at the deadline and returns false. Transfer code that wants a wall-clock bound can pass one. The curl code has its own stall handling, and whether it should use this needs a look.

A test should pin down several cases. A job that blocks past a near deadline returns false soon after that deadline, both with a pump and without one. A job that finishes before the deadline returns true with its writes visible. A recording pump whose `wake` is counted gets no wake after `RunOffThreadUntilAborted` has returned false, whether the job or the waker fires later. An abort still ends the wait as before, and `RunOffThread` still waits to completion.